Several receivables UI tests set up their books by hand, and they repeat the same long sequence to do it. Each one creates the "Fees" income category through the command executor. The saved-books fixture also builds a "Standard" VAT rate through the VAT rates' sheet and creates a customer with its accounts through the customers' sheet. When that setup drifts in one copy, the copies quietly start testing different books. We want one shared way, in the common test base, to get fresh books with Fees, a VAT rate of a chosen percentage and a named customer. The existing tests should use it, and their behaviour should stay the same.

Today the saved-books fixture's makeSavedBooks does all of its setup inline. It makes a new document, settles, and builds a CategoryParameters for "Fees" with parent 0 and master type 0, executed as command 15. It opens the "VAT Rates" page through GXBusinessSetupViewController, fills the rate sheet with "Standard", 20 and fiscal 100, and switches to the customers' tab. There it creates "Quill & Co" with the create-accounts checkbox ticked and asserts exactly one customer. Another fixture repeats just the Fees block after setting the clock and making a new document. The duplication is the whole problem; nothing in the behaviour is wrong.

I will put two helpers in the shared base fixture. addFeesCategory does only the category command, so the fixture that sets its own clock and document can call it without pulling in the rest. newBooksWithACustomer(rate, customer) wraps the whole sequence and takes the rate and customer name as parameters, so later tests can ask for different values. The base needs the QCheckBox, setup view controller and CategoryParameters includes that the callers used. Because the base is a template, the calls to members have to go through this-> and showPage needs the template keyword.

The one subtle point is ASSERT_* inside a helper. Those macros return only from the helper, not from the test, so a failed sheet lookup would let the caller carry on. The caller could then dereference a missing customer page or work on broken books. makeSavedBooks therefore has to check ::testing::Test::HasFatalFailure() straight after the call and return. Any future caller needs the same guard. Splitting Fees out also keeps the helper usable without forcing a second makeNewDocument.

I don't need a new test. The existing invoice and payment tests are the check. They should still find a single customer, still book on Fees, and still see a 20% rate, exactly as before.